There is no way to set the per-server security of a mail server (for example TLS and the port) from the General Properties SMTP and POP pages. Users need to set it for the server named in the field. It has to be kept in the settings file, and saving the general properties afterwards must not lose it.

The general properties panel edits `GeneralSettings`: SMTP, POP, the time-out and automatic saving. It has nothing for the security of the named servers. A server security dialog probably exists already in the net code, and its settings are keyed by server name and protocol. The list properties panel is getting the same buttons, so I give this header the same shape: a `ServerSecurityClick(TMailProtocol)` handler, two button members, and a `SecurityBtn` accessor so tests can click either button. That means including the server settings header for `TMailProtocol`. The handler takes whatever server name is in the field at click time and passes it to the dialog along with the settings file name and the default password store. It does not use the saved value.

Edge case: an empty server field. The dialog should say to enter the server first. A test should check that message. It should then set a server, pick TLS and a port, accept, save the panel, and confirm that the section for that server and the "User Settings" SMTP entry both survive in Quorvel.ini.